When a user clicks another program's window, that window comes in front of the update part's windows: the update framework's window, the event log, the description-page window and the downloader window. The path's points and segments then end up in an inconsistent place relative to them. The program's dialogs already stay in front of other programs' windows, with the markers kept between them and the dialog. The update windows should behave the same way. Another program's window brought to the front should stay below both the update window and the points and segments, and a test should hold this in place.

Right now the updater's window, UpdateDlg, WLoadUpdate and WEventLog are built with plain window or dialog flags. Nothing keeps them above other programs. The program's own dialogs are in front of other programs' windows, and the markers sit between those windows and the dialog. The update part's windows never got that treatment. When another application is activated, the window manager probably raises it over the update window. The overlays then end up stacked in a way that matches neither the dialogs nor the intent.

The fix in the other files is to give each of the four windows the stays-on-top hint, the same way the dialogs are described as being in front. I could try to handle the activation of foreign windows some other way, such as re-raising on focus loss. A window flag is simpler, though, and matches how the other windows are described. My part in this file is the test.

The existing test, EveryWindowButTheMainWindowStaysAboveThePointsAndSegments, builds an anonymous struct array of rows inline. The first four rows are exactly the update windows. I want to iterate over those same four in a new test, so I'll pull them out. I'll give the row struct a name, Row, and move Showing and plainly above the fixture so the fixture can use them. I'll add a fixture method, updateWindows(server), that returns a vector of those four rows. The old test then starts from that vector and appends its remaining rows, so its coverage stays the same.

The failed-check setup for the framework window is duplicated. It appears once in the rows and once in AMinimisedWindowLeavesThePathAboveTheMainWindow, so it becomes showFailedCheck(server). That helper returns a pointer, and ASSERT_* cannot be used in a function that returns a non-void value. Inside it, the asserts therefore become EXPECTs, and callers assert the pointer is non-null. It also calls SparkleModule::Release() first, as the inline row did, so it works when called again. The minimised-window test previously had no Release call; adding it there should be harmless, but I should confirm that.

The new test, AnotherProgramsWindowBroughtInFrontStaysBelowTheUpdateWindowsAndThePath, goes through each update window in turn. For each one it:
- lays the path and waits until the window is viewable;
- starts xmessage with a known title, with its geometry over the window's frame and offset by 40 and 20 so it clearly overlaps;
- finds the xmessage window by name, activates it the way a click would, and waits until focus has left our window.

It then pins down three facts. Our window's stacking place must be above the other program's. Every shown overlay must be above the other program's window. No overlay may be above our window, so the path sits between the two. The failure message for the overlays reports how many markers are out of place.

There are edge cases. xmessage comes from x11-utils and may be missing, so a start failure should say so clearly rather than time out silently. The process must be killed and reaped inside the check, so each row cleans up before the window is taken away. A checked flag catches the case where show returns early, for example on a failed assert, and the check never runs.